"Save As To FTP Server" is awkward today. An untitled document first gets a local Save As dialog. A modified one is saved locally. Only then does a separate prompt ask for an FTP address. Cancelling that last prompt leaves the local save done anyway. The command should open the regular Save As dialog already turned to its FTP side, proposing the document's name. The document then goes to the address picked there, or to a local file if the user switches sides. Cancelling should change nothing. An untitled document should propose its shown name ("unnamed"), not an empty one.

`OnSaveAsToFtp` currently chains three steps for a document that is not already remote. First, a plain `SaveAs()` runs when there is no path. Second, `Save()` runs when the document is modified. Third, `docs::RemoteDocuments().SaveAs` asks for the address and uploads the local copy, and on success the joined address and local path become the path name. The user therefore meets two different dialogs and can end up with a half-done save. The Save As dialog already has an FTP side (`nw::ui::SaveFileRequest::Side`). The simplest fix is to reuse `CHtmEditDoc::SaveAs` and have it open that side, rather than keeping a separate remote-documents prompt.

I'll mark the intent with a document flag, `DF_SAVE_TO_FTP`. I set it around the `SaveAs()` call and clear it afterwards whatever the result, so a cancel doesn't leave later saves pointed at FTP. `SaveAs` turns the flag into `request.side = Ftp`, and turns `DF_SAVE_LOCAL` into `Local`. Without either flag the request keeps its default side. The existing branch at the top of `OnSaveAsToFtp` for an already-remote document stays as it is.

Once the user chooses, `SaveAs` carries on with `choice->target` like any other Save As. I still need to confirm that an `ftp://` target goes through the URL-document save, so that the document becomes remote with "address?local copy" as its path. If the user switches to the local side, it is just a local save. While I'm in there, the untitled proposal should come from `GetUserReadableName()` instead of `GetTitle()`, so the dialog proposes "unnamed" rather than an empty name. `docs::ProposedNameFromPage` still overrides it when the page suggests a name.

A test should open a local draft and edit it, then fire the SaveAs-to-FTP menu event with a stubbed save chooser. On cancel, the document should stay local and modified. With an `ftp://<Peer Site>/...` answer, the request should have side Ftp and name "draft.html", the document should become remote and unmodified, and the server file should hold the edited text.